When kzrn-build carries notes from an old Access book with --notes-from, it counts a note that is just a single space as a real note. It reports 6 notes carried and writes that space into the new book's section 7. A single space is what is left after someone empties a note, so it is not a note. It should be neither counted nor carried, and section 7 should have no note.

Right now readEarlierNotes keeps every section whose note exists and is not empty, so `!section.note->isEmpty()` lets a lone space through. That space goes into the "carried" count and is written into the new book. The legacy-jet4.mdb fixture shows this in section 7, and the builder reports "6 notes". The real cause is that the test for "is this a note" is too literal. Tightening the lambda in place would fix this one path. But notesAtStake draws on the same `noted` list to warn that replacing a book would drop notes. The new hidden-notes message also counts notes. So I'd rather have one shared rule, quill::isNote, in NoteText, next to a shared quill::noteCount for the "1 note"/"N notes" wording that is repeated now.

One edge case needs a look. I have to decide whether isNote treats only the single space that an emptied note leaves as "no note", or all whitespace. Real notes with leading spaces must survive. The test should pin the count at 5 and section 7 at "<null>". Sections 4, 6, 10 and 2 should stay as they are, including the long repeated note and the one with CRLF and accents.